The headless replay command accepts exactly one recording per run and always exits with status 0, even when the file is missing or is not a playback file. That makes it awkward to check a batch of recordings from a script or test: each file needs its own process, and the exit status says nothing about whether the replay worked. The command should accept several files, print one JSON line for each in the order given, and exit with 0 when every file replayed, 1 when any could not be opened or read as a playback file, and 2 on a usage error.

Today `main` only sends the arguments to `replay` when `argc == 3`, so a second file falls through to the `run` check and ends in usage. `replay` builds a path and, if it has a parent, moves the current directory there, because the game opens plain names only in its current directory. It then replays the file name, prints `outcome_json(outcome)`, and returns 0 no matter what `outcome` holds. The status is fixed at 0 and only one file is allowed per run.

I'll split the work in two. A per-file `replay_one` keeps the directory move, the unlimited-time script and the JSON line, and returns the `PlaybackOutcome`. A `replay(count, paths)` loop calls it for each file. The catch is that each replay changes the process's current directory and never changes it back. A relative second name would then be resolved against the first file's directory. A tempting fix is to keep the `has_parent_path` check and resolve each name just before it is used, but by then the directory has already moved. So I'll turn every name into an absolute path with `std::filesystem::absolute` before any replay runs. I'll pass an `error_code` so that a bad or empty name does not throw; an empty name stays empty and later fails to open, which gives result 1 on its own line. Since absolute paths always have a parent, the `has_parent_path` guard can go. A missing directory makes `current_path` fail quietly, and the open then reports the failure.

For the status, the loop goes through every file instead of stopping at the first failure, so each file still gets its line. It sets the status to 1 whenever `result != PLAYBACK_OK`. `PLAYBACK_OK` probably comes from `shell/screens.h`, so that include is needed; I should confirm it is defined there. Usage errors still return 2: `main` now takes `argc >= 3` for replay, and a bare `replay` with no file fails that test and then the `run` check, so it reaches `usage()`. The usage text and the header comment should say `FILE...` and describe the exit codes.

Existing tests assumed status 0 for every replay. The shared helper should expect 0 only when the line starts with `{"result":0,` and 1 otherwise. The "not a recording" cases should check status 1 when their result is not 0, and the missing-file cases should check status 1. A new test should run several files from one working directory, including one in a subdirectory, so that relative names are proven to resolve before any directory move. It should check that a bad file or a missing one in the list still gives a line for every file in order with status 1, and that `replay` with no file returns 2.